The common-plan import benchmark builds its renumber options as a brace list, `{true}`. The import options are gaining fields such as translated texts and a way to skip rows the radio cannot hold, so that positional form is fragile. The benchmark should name the renumber choice explicitly, so it keeps compiling and still measures a renumbered import.

BM_ImportCommonPlanRenumbered copies the base RadioData on each iteration and calls qv::ImportChannelsCsv with `{true}`. That brace list only works while renumber is the first member of CsvImportOptions. Paste now sets options.texts, and the command line gains --skip-unusable. CsvImportOptions is growing, and its members may be reordered or given defaults that break aggregate initialisation. If `{true}` still compiled after a reorder, it could quietly set the wrong field.

I'll add a small Renumbered() helper in the anonymous namespace. It default-constructs the options, sets renumber = true and returns them. The common CSV tests get the same helper, which keeps the two files alike. Sharing one helper in a test header is possible, but it would tie the benchmark to test code, so a local copy is simpler. Nothing else in the benchmark changes: it still skips with "refused" when the import fails. It probably only needs to compile and run without that skip.